When instanced squares are drawn, each corner's vertex-shader work runs again in every batch. Part of that work depends only on the corner's vertex index, the draw's constants and per-vertex inputs, for example turning SV_VertexID into a corner offset or scaling it by a cbuffer value. In a draw with a million stars, every batch pays for this integer and scaling work as much as for the work that really differs per star. That work should run once per draw per worker, not once per batch. It must still follow each draw's constants, and rendering must match the same squares drawn one by one.

Today prepare_vertex_registers runs only sw_program_prepare once per draw, guarded by vs_serial against dev->serial. In run_instances, for each corner v, it writes vtx, fetches the non-instanced elements with fetch_element_same and fills the vertex index slot with first_vertex + v. Then, when rows are kept in corners, it runs all of corner_ops[v] over n lanes. Any op in corner_ops whose operands are constants, prologue results, the vertex index or per-vertex inputs gives the same value on every batch, so repeating it is waste.

The pipeline builder will split those ops into a new Pipeline::uniform_ops[v]. Each one writes to a slot of its own per corner below corner_slots, so the remaining corner_ops still read the correct value. On my side, prepare_vertex_registers runs them once per draw. The corner's per-vertex setup must be in place before those ops run and again before each batch's remaining ops, so I move it into a helper, set_corner, that both places call. I could instead cache the uniform results in run_instances on the first batch. But the worker already has a once-per-draw point that is keyed to dev->serial, and placing the work there ties it to the draw's constant buffers. That is what the constant-scaled test case needs.

Edge cases. The uniform ops have to run over all SW_LANES, not n, because later batches can be of any size up to the full lane count and read those slots directly. That is why set_corner takes a lane count. Corners with empty uniform_ops are skipped, and when corner_rows is off, prepare returns right after the prologue. Per-instance elements are left alone, since they really vary per batch. The hoisted slots must not be overwritten by anything run_instances does between batches. They are corner-specific slots that no remaining op writes, so that holds. I also drop the vtx[l] = v write from the loop body. I should check whether anything else still reads vtx there.

The test adds a third square program whose corner offset is scaled by S.x from a cbuffer. It is drawn at sizes 1.5 and 0.75 with and without back-face culling. It must match the squares drawn one by one, which catches stale uniform results carried across draws with different constants.